The rumo-replay hall model and the tools around it do not follow one consistent layout. Function bodies open their braces on a line of their own, short `if` bodies are split onto a second line, trailing comments sit one space from the code, and the PDN reader header indents by two spaces while its neighbours use four. Diffs pick up whitespace noise whenever someone's editor reformats a file. These sources should be brought into the project's single formatting style, with the code's behaviour left exactly as it is.

The hands code is consistent with itself, but it is not what the formatter produces for the rest of the tree. Every function definition from `is_own` and `squares_between` to `hands::finish`, except `hands::chance` and the delegating constructor, puts its opening brace on its own line. One-statement `if`s and `for`s, such as the early `return squares` in `squares_between` or the `continue` in the stops loop of `hall_steps`, are wrapped onto a second line. Trailing comments like "the piece hopped from landing square to landing square" have a single space before `//`, and a few expressions, such as `same_scan` in `group`, are broken across lines to fit a narrower width. In other tool files the PDN reader header uses two-space indentation inside its structs, and the game replay file wraps the `replay_game` parameter list the same narrow way.

The cause is that these files were written or last formatted under different settings than the style now wanted. That style attaches braces to the signature, allows short statement bodies on the same line, puts two spaces before trailing comments, uses a wider column limit, and indents by four. The least risky fix is to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and they would mix layout changes with real edits, which is exactly the noise this is meant to remove. I will keep the change strictly mechanical and not touch any logic while I am there.

The main thing to guard is behaviour, because much of this code is seeded randomness. `uniform`, `chance` and `pick` draw from `random_`, and the hall model's output depends on the exact order and number of those draws. Joining a wrapped condition onto one line does not change the order in which the operands of `&&` are evaluated. So in `same_scan` the draw from `chance(0.15)` still only happens after the model, empty-report and delay checks pass. The shuffle condition in `hall_steps` and the pruning loop in `leave_captured_standing` keep their short-circuit order in the same way. I will still read the result to make sure no statement has moved across a brace, since a dangling body that changes scope would silently change which draws happen.

Include order is the other semantic-looking edit. In the hands test the formatter moves `tools/rumo-replay/hall_model.h` to the top as the main header and sorts `gtest/gtest.h` in with the system headers. Putting the header under test first is useful, because it shows whether that header compiles on its own. If it was quietly relying on something the test used to include before it, the build will say so, and the fix belongs in the header.

The PDN reader header's `PdnGame` and `MoveMatch` change only their indentation and the alignment of trailing comments. The member order, the default for `start`, and the default argument of `position_after` must all stay as they are. The replay loop file gets the same brace, one-line `if` and comment-spacing treatment. Other tool sources probably need the same pass to be consistent, and I still need to check which ones the formatter would touch.

For testing, nothing new is needed. The parameterized `Hands` test replays real games through the clean model and the hall model with several seeds, checks that every reported change is a real change, and checks that the board ends in the game's final position. It should pass unchanged, and since it is seeded it is a good check that the random draw sequence has not shifted. Running the formatter a second time and getting no changes confirms that the files now match the style.